Writing an INI value is a read-modify-write of the whole file with nothing to stop two writers from overlapping, so one writer's change can silently undo another's. A write can also produce a file too large to read back. The replaced file keeps whatever permissions the old file had. INI writes should not lose each other's values, should never leave an unreadable file, and should always leave the file private.

Today WriteIniValue calls CheckIniWrite, reads the whole file with rir::ReadSmallFile, applies SetIniValue and hands the text to ReplaceFileByRename. That function copies the old file's mode, or owner read/write for a new file. Nothing spans the read and the rename. A second writer that reads in that window and renames after the first one wins, and the first value is gone. I'll take a write lock for the file before the read and hold it until ReplaceFileByRename returns. The readers in the state file take the matching read lock. Using IniLock for both sides keeps one locking rule for the whole settings code. The alternative, retrying while comparing the file's contents, is fragile.

Reads move to ReadPlainFile with kMostIniFileBytes. Writes check the new text against the same limit and return kTooLarge with TooLargeReason, because a file we refuse to read would otherwise be written without complaint. ReplaceFileByRename now takes the mode explicitly and refuses symbolic links. I pass kPrivateFileMode, so a loose mode on the old file no longer carries over, and every caller of the old two-argument signature needs a look. ReadIniValue keeps its rule that an unreadable file has no values. Tests should cover: two concurrent writers to different keys both persist; a write pushing past the limit fails and leaves the old file intact; the result has the private mode even when the old file did not; and a symlink in the path is left alone.